When the SET dialog's confirm button stores new measurement settings, the main window gives no clear, lasting acknowledgement of what was saved. It also says nothing about when those settings take effect. Users should get a quiet status-line note, with no pop-up. It should name the rate, loop count and block range just stored and say that the next measurement start will send them.

Today confirming the Kelm_set dialog stores the settings file under HOME, and the first GO sends them. The user gets no plain statement of what went in, though. A message box would interrupt for what is routine. The main window already has a ShowSavedResults label, and the export flow probably reports "results.sr にエクスポートしました。" there. That makes it the natural place for this note too, so saving settings and saving results read alike. The text should state the rate in kHz (code 49 maps to 10.24 kHz), the loop count and the block start and end. It should end with the reminder that the next measurement start sends them.

For the test, I reuse the start-up fixture. I write a settings file of {49, 3, 0, 7, 1, 1}, start the window and click SET. I find the visible top-level widget named Kelm_set and click its Command1(0) button. Then I check that no message box was shown and that ShowSavedResults reads exactly "設定を保存しました（10.24 kHz, ループ 3 回, ブロック 0〜7）。次の測定開始で送ります。". Finding the dialog needs QApplication::topLevelWidgets, and clicking its button needs QPushButton, so both includes are required. If the dialog is not found, the test should stop at an assertion rather than crash.